When storing halts a towed (continuous) sounding, because the disk cannot keep up or the file refuses data, the collector treats it like an ordinary Stop. It drops every record the devices are still sending before their stops take effect. The crew is told that what was collected has been written, yet the last complete repeats never reach the file. Those repeats should still be handed on and saved until every device has answered its stop. Only records of repeats that remain incomplete should be dropped, and that should be logged.

Separately, after the GUI thread has been held, the silence check should not take a device for silent while its bytes are still waiting unread.

Today onBtnSampleStop simply calls stopSounding. Entering SampleWaitParam then resets the assembler and emits dataSave(false). acceptingRecords refuses anything once a repeat is concluded or the sounding's states are inactive. So after a storing-triggered stop, every repeat the devices send whole before their stop replies is thrown away. I want a separate slot, onStoringHalt, that sets m_keepLate only for a continuous, taken sounding in upload. It then stops as usual. On entry to SampleWaitParam, that flag becomes m_lateRecords, but only if some stop is still in the Sent state. In that case the assembler reset and dataSave(false) are deferred.

While m_lateRecords is set, acceptingRecords returns true and complete repeats keep flowing through the normal hand-on slices. The window has to close on one of three events. The first is every device answering its stop; since one connection keeps order, its earlier records are in by then. The second is a link closing. The third is a new start arriving through OnEntry_SampleSetParam. endLateRecords covers all three. It first runs a hand-on slice immediately (handOnDueNow), so finished repeats aren't lost. It then counts and logs any leftover records, resets the assembler and emits dataSave(false). In onLinkHeard I defer the final call with a zero-delay timer, because records read with the answer may still be waiting for their slice.

The silence check has a related flaw. After the GUI thread stalls, whichever connection is read first makes the others look silent. Before dropping anyone, checkSilence should call readEveryLink to drain each link that is in use. Then it should remove devices heard since the look, or whose link closed. DeviceDataUploaded must still schedule a hand-on while m_readingLinks is true, even inside a slice. A reentrancy guard keeps readEveryLink from nesting.

Tests should cover several cases. A storing halt mid-sounding should save every repeat completed before the stops, in consecutive order and with matching tags across devices. Incomplete remnants should be dropped with a warning. A new start or a lost link during the window should end it. Finally, a held GUI thread should not cause a live device to be dropped as silent.